Artboard layouts are kept on group layers as ready-made PSD tagged-block bytes in a generic additional-layer-information list. This ties the model to the PSD format. Groups should carry their artboard rectangle as a plain model value, and the PSD writer should still emit the artboard block when saving.

Right now `writeLayerInfo`, when `ownBlocks` is set, walks `layer.additionalLayerInformation()` and appends `layerInfoBytes` for every entry. For artboards, `Artboards::document` fills that list by pushing `block(rect)`, which is the already-serialized `ArtboardInfo` data. So the model layer has to know PSD encoding, and the writer just copies opaque bytes. Now that groups get `setArtboard(Artboard{rect})` and `Artboards` moves under model, the writer has to build the block itself. When `ownBlocks` is set and the layer is a group, I cast to `TSLayerGroup`, read `artboard()`, and if one is present append `ArtboardInfo(*artboard).data()`. That means including `psd/ArtboardInfo.h` here.

Text already goes through `editableText()` and `TypeToolInfo`, so the benchmark no longer needs to stuff a `TypeToolInfo` into the generic list. With the loop gone, whatever else used that list will probably stop being written, and those callers still need checking. The artboard block stays ahead of the section block, as before. A test should save a document built by `Artboards::document` and check that each group gets exactly one artboard block with the right rectangle. It should also check that groups without an artboard get none, and that nothing is emitted when `ownBlocks` is false.